A box outline drawn over the whole int range, from INT_MIN to INT_MAX, which a save's picture can produce, loses its right column and bottom row. It should draw all four sides, the same as any smaller box does.

Graphics_D3D11_Prim_DrawBoxOutline takes two corners as ints. Judging by the symptom, it works out the width and height as int differences. From INT_MIN to INT_MAX that difference overflows and wraps to -1. From there the right column and bottom row come out wrong or get skipped. The fix is probably to do that arithmetic in a wider type, such as int64_t, or to clamp the corners to the target before subtracting. The empty-box check, where a zero-width box draws nothing, must keep working. I still need to look at how the vertices are placed and clipped when the coordinates are far outside the target.

The test pins this down. It first checks that the empty box adds nothing, so the batch stays at 24 vertices. Then it flushes and draws INT_MIN, INT_MIN to INT_MAX, INT_MAX, and expects exactly 24 vertices again, the same four-sided ring as a normal box. The test needs <climits> for the limits.